ParameterRegistry's two text-formatting helpers, one for integer values and one for strings, each copy the same logic for picking the next slot in the rotating set of format buffers. Any change to that rotation has to be made twice and could drift. The rotation should live in one place, with no change in behaviour.

Right now format_text and format_text_s each take format_buffers_[format_index_] and advance format_index_ modulo 8. They then snprintf into that buffer, bounded by item_text_size, and return it. Because the buffers rotate, a caller can hold several formatted strings at once, up to eight, before one is overwritten. The two copies are identical today, but nothing keeps them that way, and any future formatter would need a third copy.

I'll move the selection and advance into a private helper, next_format_buffer, which returns the current buffer and bumps the index. Both formatters will call it. The helper needs a declaration in the header. The order of operations stays the same: take the buffer first, then advance, so the sequence of buffers handed out does not change. A test should check that successive calls alternating between the two formatters return distinct pointers across eight calls and wrap back to the first buffer on the ninth. It should also check that a null text in format_text_s still formats as empty.